When a section's field-name line contains a name the table does not have, the load error gives the line number of the first data row instead of the name line. The error should point at the line that actually holds the bad name, so users can find and fix the mistake in the file.

In LesSeksjon, field indices are looked up lazily: on the first data row, each name in navn is resolved with tabell.FeltIndeks and pushed into felt. If a name is unknown, FeltIndeks throws a LumoFeil. The outer catch then stamps the section line and sets e.linje to p + 1 unconditionally, so the error names the data row being read, not the line with the bad name. That is the cause of the wrong report.

I want to keep the lazy lookup and the outer catch. I will wrap the lookup in a small helper that catches the LumoFeil and sets linje from the name line's index, passing s + 1 and adding one. The outer catch must then set linje only when it is still 0, so it does not overwrite the name line's number. This probably assumes LumoFeil starts with linje at 0, which I should confirm. Errors from SetAsString or Post keep the data row's line, as before. A test should load a section with an unknown field name followed by a data row, and check that the error's line is the name line and that seksjon is still filled in.